Several service tests each carry their own identical code to launch the scan service binary against a findings database, wait until it registers on the system bus, and later shut it down and wait for it to drop off the bus. These copies can drift apart. Starting and stopping the service should behave the same in every test and be fixable in one place.

Today startService in this test forwards the child's stderr. It starts SCAN_SERVICE_BINARY with "--findings-db" and the database path plus any extra arguments, and waits up to 10000 ms for the process to start. It then polls isServiceRegistered(Service) on the system bus up to 200 times, 50 ms apart. stopService terminates the process, kills it if it has not finished within 10000 ms, and polls up to 100 times for the name to go away. At least two other test files hold the same two bodies, differing only in how they build the database path. That is plain duplication, and a change to a timeout or to the bus check would have to be made in every copy.

I'll move this into a shared helper header. It will have a start taking the QProcess, the binary, the database path and the extra arguments, and a stop taking the QProcess. Each test keeps its thin startService and stopService wrappers, so the test bodies stay untouched. The database path stays a parameter because one suite uses m_work.path() + "/findings.db" and the others use databasePath(). The helper has to keep the same forwarding, timeouts, polling, and kill fallback. The service name probably needs passing in or defining there, which still needs a look. The existing suites are the check: they should pass unchanged with the helper in place.